The console's text store has a fixed capacity. When a long session fills it, the oldest lines are silently dropped (after one warning), so scrolling back, saving the transcript or printing it no longer gives the whole session. Typing also quietly stops taking characters if the store cannot make room. I want the console to keep everything written and typed for as long as the session lasts, with no limit and no trimming, so that the full transcript is always available. Line, insert, erase and clear behaviour should otherwise stay the same.

Today TextStore allocates kMaxChars bytes up front and reserves kMaxLines line starts. It tracks the used length in size_ and shifts bytes with memmove on insert and erase. Line starts are stored as 32-bit values. add_line and insert do nothing when can_add_line or can_add_char report the store is full. drop_oldest frees space by cutting whole lines from the front, rebasing every start and recomputing the longest line. ConsoleText relies on this through make_room_for_line, make_room_for_char and trim. trim calls a before_first_trim hook once, then shifts first_line_ and the selection by the number of lines dropped.

The cause is the fixed budget itself. Raising kMaxChars would only delay the loss, and keeping the trimming path means every caller must handle insert failing. That is why insert_char returns bool and the Tab loop stops early. So I am removing the cap instead. chars_ becomes a container that grows, so its size() replaces size_. Insertion and erasure use the container's own insert and erase. line_end for the last line ends at chars_.size(). add_line always pushes the current size. The constructor and the cstring include are no longer needed, and starts_ no longer needs the uint32 casts. The cost of an insert is moving the bytes after it. Typing and writing always target the last line at the end of the buffer, so only the rest of that line moves, and I note this in a comment. Memory now grows with the session, which is the intent.

The edge cases keep their current behaviour. insert with an out-of-range index is still ignored. col is clamped to the line length. erase returns when col is at or past the end and clamps count to what remains. longest_ is recomputed only when the erased line was the longest. clear must now empty chars_ as well as starts_.

Several other places have to change with this. The header loses kMaxChars, kMaxLines, can_add_line, can_add_char, drop_oldest and size_. ConsoleText drops the make_room_* helpers, trim, the before_first_trim hook and its asked flag. insert_char becomes void, the Tab loop becomes a do/while to the next tab stop, and Key::Insert is only gated on pending_. Any UI code that sets before_first_trim, or any test that exercises trimming, probably needs a look as well.

Tests should cover three things. First, writing far more text than the old limit keeps the first line intact. Second, inserting into and erasing from an earlier line shifts the later line starts correctly and updates line_length and longest. Third, after clear, add_line starts again at offset 0 with an empty line.